The calculator combo control's About method does nothing today. Containers can bind to it, but calling it shows no About box. The control also offers no property pages, so a container has no page of its own for the control's settings and no standard font, colour or picture pages. Clicking the control does not put keyboard focus in its text box either. Containers should be able to show the About box, list and open the control's property pages, and type straight into the control once it has focus.

Right now QelCbCalc::ShowAboutFrm is an empty stub. Its comment says the About box comes along with the property page. The project now has a FrmAbout dialog and a General page, so I can wire both up. The About method will just build a FrmAbout on the stack and run it modally with exec(). For property pages I'll add two Q_INVOKABLE methods, so containers can reach them the same way they reach ShowAboutFrm and memberDescriptions. PropertyPages returns the names in order: the control's own page (OrvaneIds::propertyPageName) first, then the standard font, colour and picture pages from propertypage.h. CreatePropertyPage builds only the control's own General page. For any other name it returns nullptr, because the container makes the standard pages itself. That keeps the standard pages from being built twice in every control. The parent argument owns the page, so the caller controls its lifetime.

In the constructor I'll also set ui.txtCalc as the focus proxy. Focus given to the composite widget will then land in the text box instead of sitting on the outer widget. Tests should check the following: PropertyPages returns exactly four names in that order. CreatePropertyPage returns a General widget parented correctly for the own page name, and nullptr for the standard names and unknown names. Setting focus on the control puts focus on txtCalc. The header needs the matching declarations.